The PDF printer's file should treat an existing name exactly as a data file's Save does: ask once before overwriting, write through a link to a file or to nothing, and refuse a folder, a FIFO or a link loop with a failure message, leaving it untouched. Today only the main save paths are checked across every kind of name. Nothing pins the print-to-PDF flow to the same rule, so it could quietly drift from how every other save behaves.

The expected folder states for each kind of name currently live only inside everySavePathAsksAlike_data. A Kind table there holds the after-Yes listing and whether a Yes fails. A separate before array is matched to it by position, with an empty entry for "missing". The new print end-to-end test, pdfNameAsksAsEverySavePath, needs exactly those expectations, and copying the tables would let the two drift. So I am moving them into the shared test header next to describeFolder. folderBeforeSave gives the listing for a kind, and "missing" falls through to an empty list. saveFails is true for link loop, folder and FIFO. folderAfterSave returns the unchanged listing for a failing kind; otherwise it shows the link kept with the target written, the Latin-1 name written, or "name%: written". Both listing helpers replace "%" with the suffix. The non-UTF-8 name needs QStringLiteral so that \uFFFD stays a real character.

With those helpers, the data rows carry only path, kind and yes. The test works out the rest. It asks unless the kind is "missing", it goes on on no question or on Yes, and it fails only when it goes on with a saveFails kind. The new PDF test makes a name of each kind under an empty "out" folder and prints the selection. It checks three things: one ask with FileExistsMsg exactly when the name exists, one message exactly on a refused save, and the folder listing before or after. On the production side, pdfFileName delegates to a shared choosePdfFileName, so both callers ask the same question.